Each view backend (Win32 and Qt) keeps its own switch that turns a form-layer mouse-pointer kind into a system cursor. Each also has its own separate check for "default pointer". The numeric kinds are a property of the form model, not of a toolkit. Two hand-written copies can quietly drift apart, for example over which kinds mean size-all or what an unknown kind shows, and neither copy can be tested without a toolkit. The mapping from kind to shape should be defined once in the form layer, with its own test. Each view should only translate shapes into its own cursors.

Today `PointerCursor` in the Win32 view switches on the raw kind. `kPointerCustom` uses `CursorFromPicture` when there is an icon. Kinds 2, 3, 5 through 15 map to IDC_ constants, with 5 and 15 both giving size-all. Everything else, including kind 0, falls back to IDC_ARROW. A separate `IsDefaultPointer` tells callers to skip the cursor for kind 0. The Qt view has the same switch with Qt shapes. The numbers themselves are form-model knowledge, so I'm moving them into a forms-level `ShapeOfPointer(kind, hasPicture)` that returns a `PointerShape`. The standard shapes come first, in a fixed order, so each view keeps only a table indexed by the enum.

I could have kept `IsDefaultPointer` beside a shared lookup. But letting the shape itself say `Default` means a caller can't forget the check. So the Win32 `PointerCursor` returns nullptr for `Default`, and the Qt one returns an empty optional. This changes the Win32 contract: kind 0 used to yield an arrow and now yields null. The Win32 header and every caller that used `IsDefaultPointer` still need a look, so they treat null as "no cursor of its own". On Qt, `ScreenBinding::ApplyPointer` only sets the override cursor when there is one.

I need to keep these edge cases. Kinds 1 and 4 stay arrows. Unknown or negative kinds give an arrow. Custom without a picture gives an arrow. On Win32, if the picture can't become a cursor, I fall back to the arrow as before. I index the table by `Arrow`, not by reading element 0. The table's size is tied to `kStandardPointers`, which is `Default`'s value, so a table with more entries than there are standard shapes breaks at compile time. A forms test should pin down several cases: 0 gives `Default`, custom with and without a picture, 15 equals 5, and 4 is an arrow.